Two problems show up when loading record files. A reversed-byte-order load takes each stored float, swaps it, and keeps whatever comes out. For most real values that result is negative, huge, or not a number. The programs and the host then see parameters outside 0..1. Loaded values should stay in range: above 1 becomes 1, below 0 becomes 0, and a non-number becomes that parameter's default. Separately, a refused load (wrong kind, missing file, a preset offered as a bank) should not change the remembered file name or directory.

The current test for both byte orders expects a reversed load to leave exactly the swapped bits in each per-program value, indices 2 through 6. That only holds for the values the fixture happens to store. A nice float like 0.5 or 0.25 swaps into a tiny positive denormal, which is still inside 0..1. Most other values do not behave that way. Any stored float whose low byte has its top bit set swaps to a negative number. Other bit patterns swap to something above 1, or to a NaN. Pinning bit equality therefore pins the wrong behaviour, so I am replacing the assertion with a rule the load must obey.

The rule goes in one helper, `expectLoadedAs`. It takes the loaded float, the bits the record held once read in the requested order, and the parameter index. If the stored value is within 0..1 inclusive, the loaded bits must match exactly, so in-range values are not rounded or otherwise altered. If it is a NaN, detected by the self-inequality test, the loaded value must be the parameter's "Default" program value. Those defaults sit in an eight-entry table. The base class already exposes `parameterDefault` for this purpose, but I still need to check that the effect's override agrees with my table. Anything else must clamp to 0 or 1 depending on sign, and infinities fall into that branch. The existing test keeps its loop and calls the helper for both the native-reversed and the foreign-reversed case.

I am also adding a bank-level test, because a bank is where wild values spread into every program. It saves the current bank, checks the file is 341 bytes, and reloads it with the reversed flag. It then checks all six programs' per-program values against the swapped saved bits through the same helper. Finally it asks the effect for `getParameter` on all eight indices and requires each to lie in 0..1. That last check matters because the shared values follow the last apply rather than the record. Checking only the stored programs would miss a bad value that reaches the host through the current program.

The second issue is the remembered name and directory. The editor remembers the last preset and bank file and the directory they came from. The test I want starts with a good preset load, after which `rememberedPresetFileName` returns "good.zem". It then creates a separate directory holding three bad cases. The first is a copy of the preset with byte 4 changed to 0x37 so its kind is wrong. The second is a path that does not exist. The third is a valid preset saved under a .zeb name and offered to `loadBankFile`. Each load must return false. Afterwards the preset name must still be "good.zem", the bank name must still be empty, and `rememberedDirectory` must still be the test's own directory.

Using a different directory is deliberate. If the refused loads used the same directory, a premature directory update would go unnoticed. The fix in the editor is probably to record the name and directory only after a load has succeeded, rather than when the path is accepted. I need to check both the preset and bank paths for this.

The header also gains a generation counter for the program list, so an open editor can notice renames or program switches on its refresh. That is separate work and these tests do not depend on it. The production side still needs the clamp and NaN-to-default step applied wherever a reversed or foreign record is decoded, for single presets and banks alike.